The display timer fires every 4 ms, waking the window 250 times a second even though the plot paints no more often than every 33 ms. The tick should come less often, to save wakeups, without losing frames or making the display any slower.

Right now displayInterval is 4, so dataShow runs 250 times a second whenever data is flowing. It falls back to idleDisplayInterval of 20 ms only after idleAfterMs of 250 ms with no frame and no redraw. Most of those wakeups do nothing visible. Completed reads already wait in a queue of queueDepth 512. At the fastest time base only about four frames arrive between ticks at 10 ms, and one tick drains up to eight. The plot paints at most every 33 ms. So a 10 ms tick keeps up with the instrument and shows nothing later than it does today. Remote clients get frames as they are read, not on the tick, so they are unaffected. The 20 ms idle fallback and the 250 ms idle threshold stay as they are.

I could drop the tick altogether and drive everything from the read path. Keeping the timer and slowing it is the smaller step, and the idle logic still makes sense around it. The comments that cite 4 ms or 250 ticks a second need updating: the idle comment here, the remark in dataShow, and the queue comment. The startup test that checks the display timer interval must now expect 10.